Rendering a schema to PNG at a requested size stretches the drawing. When the caller gives only a width or only a height, the other side keeps the schema's native size. When both are given and their ratio differs from the schema's, the image is distorted too. PNG output should always keep the schema's own aspect ratio, so tiles told that ratio display correctly.

Today `Schema::png` picks w as the requested width if positive, otherwise `m_width`, and does the same for h. It then scales the painter independently on each axis by w/m_width and h/m_height. Passing only a width therefore leaves the height at its native value and squashes or stretches the drawing vertically. Passing both with a mismatched ratio distorts it the same way. Whoever lays the image out assumes the schema's aspect, so the picture ends up wrong.

I will compute one uniform scale factor. With both sides given, it is the smaller of the two ratios, which is the largest fit inside the box. With only one side given, it is that side's ratio. With neither, it is 1. The image size becomes the rounded `m_width*scale` and `m_height*scale`, clamped to at least 1 so a tiny request can't yield an empty QImage. The painter scales by that single factor on both axes. Letterboxing into the full requested box would keep the caller's exact size, but it would add padding that the aspect-based layout doesn't expect. Tests should check the output dimensions for width-only, height-only, both-mismatched and no-size requests, and that a very small request still gives a non-empty image.